On Wayland the area-capture overlay and the full-screen copy rely on Qt's own screen grab, which gives nothing usable there. The capture should also work when the picture comes from the desktop. Its size can differ from what Qt reports for the screen, and the overlay should still cover the screen exactly. If no picture can be had, the user should be told why instead of facing a blank overlay.

Right now CatForm::Form_Load waits 60 ms so the hidden windows can leave the screen, calls grabPrimaryScreen, and tags the image with the screen's devicePixelRatio. That breaks in two ways. The grab can be null on Wayland, and nobody checks for it. Also, a picture taken through a desktop portal is scaled by the output's real scale, while Qt may round that scale, for example to 2 when the output is at 1.5. Under XWayland Qt reports a ratio of 1. Both give an overlay of the wrong size.

I'll have MainForm do the wait and take the picture, stop early when it is null, and pass the frozen image into the CatForm constructor. Failure handling then lives in one place, and Command2_Click shares it. In Form_Load I pick the ratio with coveringRatio. It keeps the screen's ratio when the image has exactly the device size, so rounded fractional sizes stay correct. Otherwise it uses image width divided by logical width. It falls back to the screen ratio when either size is empty. Tests should cover the X11, rounded-fractional, Qt-rounded and XWayland cases, and check that the tagged image's deviceIndependentSize equals the logical size.